When the list file beside the program is missing, the program must still behave sensibly: close no windows and exit with code zero. In particular, a window whose class and title are both "ERROR" must not be closed. The profile reader's default value must never be treated as a real entry.

In the test fixture, `run` writes QUELLON.INI into the program folder and then starts Quellon.exe from the test folder. It checks that the exit code is 0, and it probably waits until the posted messages reach the windows. That means every test so far starts with a list present, so the case where the file is absent has no coverage. I think the program reads entries through the profile API using "ERROR" as the default string. If it does not check for that value, it may go on to hunt for a window with class or title "ERROR" and close it.

The simplest way to cover this is to split `run` so that writing the file is a separate step. The launch part becomes `runWithoutWriting`, and `run` calls it after writing. The new test opens a window whose class and title are both "ERROR", deletes QUELLON.INI, and runs the program. It then asserts that the window got no close, and the exit code of 0 is already checked inside the launch helper. The program itself probably needs a matching guard as well, and that still needs a look.